Two DLL front ends each carry their own private handle table: one for calculation objects (TCalc behind QIHandle), the other for portfolios (TPortFolio behind PFHandle). The two are near-identical copies with the same locking, numbering and removal logic, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation used by both, with unchanged behaviour for callers.

Today each file defines a HandleTable class in an anonymous namespace. Both guard an unordered_map of unique_ptr with a mutex. Both hand out increasing numbers that skip zero and any number still in use. Find returns a raw pointer or nullptr. Remove moves the object out into a local "doomed" before erasing it. The only real difference is that the portfolio version builds its own TPortFolio inside Add, while the calc version takes a ready unique_ptr. I'll lift this into a class template, kor::THandleTable, parameterised on object type and handle type, in a shared HandleTable.h. Each file then keeps a HandleTable alias, so Handles() and the call sites read the same.

I'm standardising on the Add(unique_ptr) form because it is more general and keeps allocation outside the lock. That means PFinitialize now has to pass std::make_unique<TPortFolio>() itself. The <mutex> and <unordered_map> includes go from both files. The template must keep zero as the invalid handle and must not reuse a live number. A test should pin down: nonzero handles from Add, nullptr from Find on unknown or removed handles, and that Remove of an unknown handle does nothing.